The dialog tests reach into the staff selection dialog and the name/code change dialog by looking up child widgets through old object-name strings ("CHK1", "SN_LIST", "S_NAME", "GRID1", "B_OK", "B_ESC", "OLD_CODE", "NEW_NAME", "NEW_CODE"). They also address grid cells by bare column numbers. If a widget is renamed, the lookup returns null and the test crashes instead of failing clearly. If columns move, the checks quietly read the wrong cell. I want these tests to reach widgets and columns in a way the compiler checks, so refactors break loudly.

Right now the staff selection test finds each control with `findChild` and a string name, then dereferences the result straight away. It reads the unposted-only check box, the job title combo, the name filter, the grid, and the OK and cancel buttons this way. The name/code change test does the same for the old-code label, the two line edits and OK. Cells are addressed as `index(1, 2)` for the code and `index(4, 1)` when setting the grid's current row. Nothing ties those numbers to what the model puts in each column. A typo or rename in any of these strings makes `findChild` return null, and the test dies on a null pointer rather than a readable failure.

The underlying need is that the test knows the dialog's internals only through names the compiler can see. The other tests moving in the same direction already do this. The officer list test switches to methods like `homeChoiceFrame()`, `editButton()` and an `OfficerListColumn` enum. Another test takes a dialog's `grid()` and `okButton()` instead of looking them up. The staff list export test indexes by `StaffListColumn`. So I follow the same pattern here. `StaffSelectDialog` gets accessors for each control the test touches: `unpostedBox()`, `jobTitleChoice()`, `nameBox()`, `grid()`, `okButton()` and `cancelButton()`. `CodeChangeDialog` gets `oldCodeLabel()`, `newNameBox()`, `newCodeBox()` and `okButton()`. The selection model's columns get a `StaffSelectColumn` enum, and the test uses `Code` where it used 2 and `Name` where it used 1.

One alternative is to keep `findChild` and wrap each call in a `QVERIFY` for non-null. That turns the crash into a failure, but the strings stay duplicated between dialog and test, and column numbers stay magic. Another is a test-side table of names. That is still a second copy that can drift. Accessors on the dialog return the very members the dialog built, and an enum shared with the model means the column order has one definition. That covers both problems at once.

I need to make sure the enum values match the order the model really lays out. Code has to be 2 and Name 1, or the rewritten assertions would compare against a different cell than before. The column given to `setCurrentIndex` probably doesn't affect which staff row OK picks, but using `Name` keeps the intent readable. The object names themselves should probably stay set on the widgets, since other code may still look them up. I'll check before touching them.

For the dialogs, the accessors are plain const getters over pointers the constructors already hold. If some controls are currently locals in the constructor, they become members. The `empty` dialog in the test is never shown, so the accessors must work before `show()`. They will, since they only return stored pointers.

The test assertions stay as they are, and they pin down behaviour that should not shift: five rows with posted members hidden, the count filtered by compacted job title, every row after the name filter containing 田, eight rows once the filters are cleared, and the code column of row 1 equal to `f.store.staff[1].code`. OK should pick row 4 and set the session preset. On an empty list, OK is refused with one message and cancel leaves -1. On the code change, the old code shows, the new code is kept to 8 digits as 20260001, and the clerk reference follows. If these still pass through the typed accessors, the rewiring has not changed what the dialogs do.